The command-line tools that drive the scripted peer each parse byte counts such as "64K" or "2M" in their own way. They quietly accept input that should be rejected: a leading sign or blanks, a number too large for 64 bits, and K/M suffixes that overflow when shifted. I want one strict rule for byte counts that every tool shares, so bad arguments always fail.

Today each tool has its own ParseSize built on strtoull. It only checks that some digits were consumed and that nothing is left after the optional suffix, so it inherits strtoull's leniency. Leading whitespace and a '+' or '-' are taken, and "-1" wraps to a huge value. An out-of-range number is not caught because errno is never checked. The K or M shift can also push bits off the top without any error. I will put one parser next to the pattern helpers in the peer library so every tool uses it. It requires the first character to be a digit, which also rejects an empty string and a null pointer. It clears errno before strtoull and rejects ERANGE. For K or M, it rejects any count larger than the 64-bit maximum shifted right by 10 or 20, so the shift cannot overflow. After the optional suffix, nothing else may follow. Zero is allowed here. Each caller keeps its own extra limits, such as nonzero or a port of at most 65535.

While I am in Listen, I will also remove m_receiveBuffer. It is stored but probably never read. I still need to check that the receiveBuffer parameter is used directly wherever it is needed. Tests should reject " 5", "+5", "-1", "", "K", "5KB" and a number that overflows with and without a suffix. They should accept "0", "7", "4K" and "3M" with the right values.